Symbol icon names are passed around as bare strings: plain C string literals in some places, QStringLiteral in others. A typo in a name such as "xmark.circle" or "bolt.fill" compiles and only shows up at runtime as a missing or blank icon. We want every symbol name in the capture pane, and in the other panes and sidebars that draw symbol icons, to be spelled in one uniform way that the compiler checks. A misspelled or unknown symbol should fail the build. Nothing visible should change: each icon keeps its current name, size and placement.

In this capture pane, symbol names reach the icon code in two styles. The empty-state pixmap and the close button call SymbolIcons::icon with a raw char literal ("waveform.path.ecg", "xmark.circle"). The Trigger and Window rail buttons pass QStringLiteral("bolt.fill") and QStringLiteral("arrow.up.right.square") into GraphControlActionButton. Both styles accept any text, so a misspelled name compiles cleanly and only shows up as a blank icon when the pane is drawn. The mix of char* and QString also means the icon helpers probably carry overloads for both.

The plan is to spell every name with the _symbol literal suffix: "waveform.path.ecg"_symbol, "bolt.fill"_symbol, "xmark.circle"_symbol, "arrow.up.right.square"_symbol. I'm choosing this over keeping strings and checking them at runtime, for example with a lookup that warns, because a literal operator can produce a dedicated symbol type and can reject unknown names during compilation. A runtime warning would still let a typo ship. For the rail buttons, the GraphControlActionButton constructor presumably has to take that symbol type instead of a QString. I need to confirm that, and confirm the operator is visible through the SymbolIcons header this file already includes.

The same conversion has to happen at every call site of SymbolIcons::icon and SymbolIcons::pixmap. That covers the settings, log and stream sidebars, the connection progress panel, the slider row's context menu and remove button, and the plot settings window. Otherwise a string overload would have to stay, and the old unchecked path would remain open. Names that are built at runtime, if any exist, need a separate look, because a literal operator can't cover them.

A few call sites get rewrapped only because the line length changes; their behaviour doesn't change. Each name must stay byte-for-byte the same, so the icons look identical. For tests, I want to check that each name used here resolves to a non-null icon. Ideally I'd also show that an unknown name such as "bolt.fil"_symbol fails to compile, kept as a compile-failure check rather than a runtime test.